When the local file changes while a statement's text or plan is being read, the detail view still shows those rows. They can no longer be trusted, so showing them misleads the user. The read should fail through the getter's usual error box, and nothing untrustworthy should be shown.

Today gDispSqlText and gDispSQLPlan each call setBAIND_VALUE, then their getter, then unsetBAIND_VALUE. FormMain wraps the whole show in a const ReadScope that only ends in its destructor. A destructor cannot report anything, so a file that changed during the read is never noticed before the rows reach the grid. The section code already moves to an explicit ReadScope::end(), which checks the read and throws OraError. I want StatementRows to do the same. I'll give it readPair(pair, key), which binds, runs fetchRows, unbinds and ends the scope checked. It calls failure(m_getter) on a throw and on a null m_snapId. After that the two display routines call readPair, and FormMain drops its outer scope.

One scope per routine is better than keeping the outer one. If the outer scope stayed, the inner scope would be nested and not outermost, so the real end would come later, though its check still comes at the inner scope's end. If setBAIND_VALUE or fetchRows fails, I return early and the destructor ends the read unchecked. That is fine, because those paths already failed through their own error. A test should change the file mid-read and expect false plus the getter's box. It should also check that a clean read still returns true.